The benchmark and test helpers can only make a raw exchange with the loopback service: connect, send everything, then read until the peer closes, all in one blocking call. A long-paragraph benchmark has to time the first byte of a streamed reply and needs separate connect, send and read steps. The read also needs a deadline so a stalled service cannot hang the run.

Right now RawExchange opens a socket to 127.0.0.1, loops on send with MSG_NOSIGNAL, and then loops on a blocking recv until the peer closes. No step can be used alone, and nothing bounds the read. The new long-paragraph measurement sends a 20,000-character speak request. It must start its clock before sending and record when the first bytes come back, so it needs its own connection and send, and its own recv loop. I'm splitting RawExchange into three pieces. ConnectLoopback returns -1 on failure and closes the socket if connect fails. SendAll returns false when a send fails. ReadUntilClosed appends into an optional string.

ConnectLoopback also sets TCP_NODELAY, so small request writes are not held back by Nagle's delay and the first-byte timing stays accurate. ReadUntilClosed polls until a deadline on the steady clock. It returns true once recv gives zero or an error, and false when time runs out. A poll that returns early just loops back to the deadline check. RawExchange keeps its old shape on top of these pieces, with a 60-second limit, and it still returns an empty reply when the connection fails. Tests should check that RawExchange replies are unchanged, and that ReadUntilClosed gives up after the timeout when a peer never closes.